The fake SMTP server used in tests can't reproduce two fault shapes a pipelining, chunking client must survive. One is a server that answers a MAIL with 421 and closes without reading what the client already wrote after it. The other is a server that sends replies nobody asked for after a BDAT's 250. Without these, the client's handling of both goes untested: counting letters correctly, and stopping the connection without marking anything refused.

Today FakeSmtp::serve treats MAIL the same as RSET, NOOP and HELO. It resets accepted and to and replies normally. After BDAT it sends a single "250 2.0.0 queued". I want two per-letter knobs in the options. The first is a set of 1-based MAIL numbers that get "421 4.7.0 closing" and then a break out of the serve loop, so nothing the client pipelined afterward is read. The second is a set of BDAT letter numbers that, after the 250, also send "250 unsolicited" and "550 5.0.0 bogus". MAILs need their own counter, mailCount_, bumped under mutex_ like the other shared counts. I check it in a lambda inside the else-if chain so the ordinary MAIL branch stays untouched. The 421 send result doesn't matter because we close anyway. The extra replies go only if the 250 itself went out.

The FaultsMidWindow test needs cases for these. For the 421 at the sixth MAIL, the first five letters must come out Sent, letter six must get 421, and none may be unknown. For the unsolicited replies, the test should confirm the connection stops and no letter counts as permanent. Since an unknown letter may still have arrived, the test compares delivered counts as bounds, not an equality.